The simulated pressure module doesn't understand SAVE, REBOOT or CALZ. A client that persists settings, restarts the module or zeroes its sensors gets treated as if it sent an unknown command, so those workflows can't be exercised against the simulator. SET also gives the same invalid-setting reply for every failure, even though a real module can refuse a setting for a different reason. Support these commands the way a real module behaves.

Today the command table holds only STATUS, SET, LIST, SCAN and STOP. SET treats the settings store's set as a yes/no: when there are fewer than two arguments or the store returns false, it replies kInvalidSettingReply. The settings store is now starting to validate values and will return the refusal text itself, for example an invalid-value reply for a non-numeric PERIOD. So SET should reply with whatever non-empty text comes back, and keep kInvalidSettingReply only for the missing-argument case. An empty result means the setting was accepted, and that gets no reply, as before.

For the new words I add one row each to kCommands rather than special-casing them in the dispatcher. SAVE only emits the session's saveRequested signal. The server owns the saved copy and the state file, so the session shouldn't touch either. REBOOT calls session.reboot(), which probably emits rebootRequested so the server can close its port and restore the saved settings. CALZ does nothing and sends no reply, since simulated sensors have nothing to zero. Tests should cover: SET refusal text passing through, SET with one argument, CALZ staying silent, SAVE then REBOOT restoring the saved values, and REBOOT without SAVE discarding unsaved sets.